In the main window, one user action (a section button, a letter button, a typed search confirmed with Return, or a link click) should update the status display exactly once. The one exception is the first link in a reading mode, where the link page is shown before the scan as a separate step. Repeated updates for a single action cause needless redraws and make the window harder to reason about. Separately, pressing a letter button while the contents list is past the first row should wrap around and find a match on the first row when that is the only match.

The status refresh is probably reached from several places that each fire during one action. A section button likely sets the entry, selects a row and updates the header, and each of those steps probably calls the status routine again. A letter jump or a Return in the search edit probably does the same through the list-selection handler and its own explicit call. Adding a guard in each handler would be fragile. I would rather the handlers change state and then apply the status in one place at the end of the action. For tests I need a way to count applications on the form, so I can measure the difference before and after each action. The link case needs care. The first link in a reading mode shows the link page and then runs the scan, and both steps are real transitions, so that case should count two. A second link already in link mode should count one and keep the header "Puistjes -> Acne".

The letter wrap looks like an off-by-one. The search for the next row starting with the pressed letter probably begins after the current index and wraps, but it seems to stop before index 0, or to treat the starting index as already checked. The edge case is a three-row list: "Aambeien" at 0, then "Brandwond" and "Buikpijn". With row 1 selected, pressing 'A' must land on row 0 and show "Aambeien". I need to check that the wrap loop visits every index except the current one exactly once. A letter with no match should still leave the selection alone.

The tests should pin down the counts for each kind of action, along with the resulting headers and the "Gevonden: 1" caption, so a count cannot pass while the wrong page is showing. The wrap test should assert both the item index and the header.